Several tests hold a worker thread inside a callback while the test does something else. They all spell out the same machinery by hand: a "held" event, a "release" event, a little struct whose destructor signals release so a failed assertion cannot leave the thread stuck, and a lambda that captures both. The command-socket peer-gone test is one copy of this, and the router-over-pipe test is another. The pattern is easy to get subtly wrong and hard to read. I want one shared test helper for "hold a thread here until the test lets go", used the same way everywhere, with release guaranteed when the test scope ends.

Right now WhatThePeerSentBeforeItClosedIsReadAfterAWriteFailed creates two shared TEventObjects, held and release, and a ReleaseAtEnd struct that signals release in its destructor. The client's onWrite lambda captures everything by copy with [=]. On the first completion it signals held, then waits on release for up to kHangMs. The test body waits on held, does its sends and the server disconnect, optionally sends GONE itself, and then signals release. The router test in the pipe suite has the same shape, so it is plainly a shared idiom that belongs in a support header next to scripted_service.h.

I'll add testsupport::THeldWindow in support/held_window.h. The test owns the window. The callback gets a copyable handle through Side(), and that handle keeps the shared state alive, so a callback that fires after the test returns does not touch freed events. Side().Enter(ms) signals "entered", then blocks until Leave or the timeout, and returns whether it was let go. The test's WaitEntered(ms) replaces the held wait and Leave() replaces the release signal. The window's destructor must do what ReleaseAtEnd did: release any blocked side, so an ASSERT that bails out early does not leave the socket thread hanging for kHangMs. I'm choosing a small object over a pair of named events so the lifetime rule lives in one place and can't be forgotten.

In this test I'll also replace [=] with an explicit capture of c, completions and the side handle. That makes it obvious the lambda does not hold the window itself. EXPECT_TRUE stays on side.Enter, so a timeout in the callback still shows up as a failure. The Send of GONE after Enter is unchanged. The router test just calls side.Enter and ignores the result, as it did before.

The helper's semantics should be pinned down. WaitEntered is false if nobody enters within the time. Enter returns true after Leave and false on timeout. Destroying the window frees a blocked Enter. Calling Leave before Enter should probably also let Enter through at once, so this needs a look in the helper's design. The existing received-tag and disconnect expectations in both tests stay as they are and serve as regression coverage.